The CSV export keeps its own copy of the date decoding and formatting that the shared date helpers already do. The only difference is the year-first order. The CSV output should stay exactly as it is, but it should come from the shared date code so the two cannot drift apart.

Right now the CSV writer has a local isoDate that calls DecodeDateValue, bails out with an empty string when decoding fails, and prints "%04d-%02d-%02d %02d:%02d". FormatDateText in the shared date code does the same decode-and-bail sequence and only swaps the field order to day.month.year. The decode handling therefore lives in two places, and a fix to one would probably miss the other. I don't want a second public function that copies the body again. Instead I'll put one internal dateText helper in the shared file that takes a year-first flag, and make FormatDateText and a new FormatIsoDateText thin wrappers around it. That keeps a single decode path, and FormatDateText's output is untouched.

In entryCsvRows, FormatIsoDateText replaces isoDate and the local copy goes away. The declaration probably has to go in the shared header, and I still need to check for other callers of isoDate. Tests should pin down both formats on a valid value, including zero padding in month, day, hour and minute. They should also check that an undecodable value gives an empty field, so the CSV writes a quoted empty date just as it does today.